Pressing Esc on a dialog whose checks would refuse the current input still hands that input back. For example, a negative lab cost that a radio click copied in survives the cancel. Esc should carry back nothing the checks would refuse, while valid input that a radio click copied in is still kept.

Today `CTaloDialog::reject()` either runs the checks through `accept()` or goes straight to `done(kEndCancel)`. By then a radio click or a refused press may already have copied the edit texts into the members. On the Costs screen, typing -7, clicking `totalRadio` and pressing Esc leaves the member at -7 with the radio checked, and that is what the step table currently expects.

I could restore every member on every Esc. That would undo the behaviour the table pins: a radio click keeps the texts as they stand. So I only roll back when `CheckInputs()` is not empty. The rollback goes to the member values captured in `setVisible` right after `CopyMembersToControls()` and `OnOpening()`. Each binding gets a keeper that snapshots its member, covering text, label and radio bindings. The whole set goes back, so the radio also returns to unchecked and the lab cost to its opening 1000.00. Flags like the summary press are not bindings, so they stay.

The Costs step should now expect the opening values. A new step with a valid 7 should show that 7 and the checked radio survive, while the later unapplied 8 does not. A separate test in another file checks that a refused press keeps its flag but drops the refused text.